In the console image view, 14-bit grey images display wrongly: they are scaled as if they were full 16-bit, so they come out far too dark. 10-, 12-, 14- and 16-bit grey should all show by their top 8 significant bits. The same bit depths should also apply when writing image files.

The file writer in rasterOf already maps Grey10, Grey12 and Grey14 to 10, 12 and 14 significant bits, and every other format to 16. ImageView::show uses its own chain instead. It shifts by 2 for Grey10, by 4 for Grey12, and by 8 for everything else. So a Grey14 pel of 0x2AC5 shows as 0x2A where it should be 0xAB. The two chains have already drifted apart. Patching the viewer's ternary again would leave two tables to keep in step. I'd rather pull the writer's mapping out into a public greySignificantBits, declare it in the header, and have the viewer compute its shift as greySignificantBits(f) - 8. Grey16BigEndian falls to the default of 16 bits, a shift of 8, and the byte swap stays separate, as it is today.

The header comment for writeImage only mentions 10- and 12-bit grey keeping their range, so it should also name 14-bit. The console test should cover all four formats, each with a pel whose top significant bits are 0xAB, and expect the same shown grey for every format.